When a .dproj's search path uses variables that the IDE defines in its environment settings (such as $(DMVC)), those variables expand to nothing. The unit paths then come out wrong, and nothing says why. The search path should pick up the IDE's environment variables for the chosen Delphi version, and any variable that nothing sets should be reported to the user.

Today ReadDprojOptions passes ReadDproj only the configuration, the platform and the BDS root. The .dproj reader has no way to resolve names that the file leaves unset but the IDE environment defines, so those names expand to empty and the resulting search path is broken without any sign. The reader now accepts a VariableLookup in TDprojChoice and reports UnknownVariables. On my side, TOptionsChoice needs a matching Environment field. I pass it straight through to ReadDproj and copy d.UnknownVariables into the result, next to Notes, so the scan can show them. I keep it as a lookup function rather than a prebuilt map, so this layer stays unaware of the registry. The caller builds the environment from the registry.

The string-only overload of ProjectOptionsOf has to grow another empty member in its aggregate initializer, which leaves the environment empty. The rule that the .dproj's own properties take priority lives in the reader. That includes Config, which the IDE supplies and must not be taken from the environment. A test there should pin this down: an environment value fills $(DMVC), the file's value wins for Config, and an unset $(LIB) comes through empty and is reported once. A variable used only in a define should not be reported.